The keyboard-and-screen-reader tests are hard to read and to extend. Each test file repeats a long list of window headers. Every form is written with its full `Forms::` prefix. The start date 2024-01-05 is spelled out again and again. The keyboard paths sit in a static table, and the data function only feeds row numbers into it, so each path's name lives apart from the row that runs it. I want the same paths and checks, under the same row names, written plainly in the data function. Adding or reading a path should be quick.

Today the file keeps its keyboard paths in a function-local static list of KeyPath records. Each record has a name, an open function, a key and a done check. keyboardPaths_data adds an int column and makes one row per index, named after the record's name. keyboardPaths then fetches the int and looks the record up again. This indirection exists only because the record can't travel through QTest's data table as it stands. If I declare KeyPath as a metatype and add it as the column type, each row can carry its own path. The name then goes into QTest::newRow where it belongs, and the name field and the keyPaths() table can both go.

The includes are the other big cost. This file pulls in about fourteen window headers plus QMdiArea. It also defines its own everyWindow() listing MDIForm1, frmSplash and Form1 through Form13. The other test files I'm touching repeat much the same header lists. I'll put these in one shared header that the tests include instead. everyWindow() is still used by the accessible-names test, so I need to confirm the shared header provides it with the same fifteen windows before dropping the local copy. QTreeWidget and QAccessible stay as direct includes here because this file uses them itself. With `using namespace Forms` next to `using namespace Fixtures`, Form5(), MDIForm1() and the rest read without the prefix.

Every test starts with startOn(env, QDate(2024, 1, 5)). If the environment's plain startProgram() already starts the program on that day, which the fixtures probably arrange, I can call it directly. A file-level `today` constant, commented as the day the program starts on, would replace the repeated date in addAppointment, the openDay calls and the calendar description check. I still need to check that startProgram really lands on 2024-01-05. The calendar rows depend on it: Right must reach the 6th and Down the 12th. The description test also formats `today` and expects its marks.

Some rows share setup. The Alt+A row and the typed-letter row both show Form3 and focus Command4[0], so a small addressBookLetters helper serves both. The launcher Enter and Space rows differ only in the key. A loop over the two keys with QTest::addRow can build both, printing "Space" for Key_Space and "Enter" otherwise, which keeps the old row names exactly. calendarOn was only a thin wrapper, so its two uses can compare Calendar1's selected date inline. The day-schedule row can use a comma expression to click Command6 and then return DTPicker1. The comment on viewCalendar should say why the key moves the day: View > Calendar hands the calendar the focus.

A few edge cases need care. The KeyPath key field is a QKeyCombination, and plain Qt::Key values plus Qt::ALT | Qt::Key_A must convert into it cleanly in the braced initializers. g_env is still set before open() runs, because the launcher check reads g_env->launched. The Escape row's condition is reordered but keeps the same three parts: Form4 visible, the main window disabled and no appointment saved. The tab-order and accessibility tests need only the prefix and start-up changes; their logic stays the same.

The test of this is that it keeps asserting the same things. Every row must keep its old name so past results still line up. Both launcher rows must still expect "two.exe" to launch. The calendar rows must still see the 6th and the 12th. The accessible-names walk must still cover every window that everyWindow() used to list.